The puzzle source compiler still handles the puzzle type as a raw integer and word direction as a bool. The rest of the code base now works with puzzle kinds and word directions as proper types, and the old integer-based family helpers (IsSudoku(int), HasSolutionWord(int) and so on) are being dropped from the shared header. So the compiler has to move over. Behaviour must stay the same: the same "typ" validation and messages, the same placement and numbering of words, and the same stored direction bytes. This keeps the type checks in one place.

Right now the reader keeps the parsed "typ" as std::optional<int> m_type. It passes that int to CheckBlocks, ReadGrid, ReadWords and BuildCrossword, and those call the int overloads of IsSudoku, IsJigsaw, HasSolutionWord, IsNumberPuzzle and IsBrainTeaser. Directions are a bool Across in TSlot, TPlaced and TWordLine (an optional there). FindSlots and BuildJigsaw loop over {true, false}. The numbering code writes wdAcross or wdDown from the bool. The shared header is dropping the int family helpers, so the calls on the int type will not compile any more. The kind-typed helpers and KindOf/DirOf already exist, and the other readers and the judge are moving to them.

I'll change m_type to std::optional<TPuzzleKind> m_kind, and every int type parameter becomes a TPuzzleKind. In ReadHeader the old check rejected 13 with a literal comparison. I'll use the shared IsKindCode instead, because it says exactly which codes are kinds: 0 to 15 except 13. The earlier ParseInt and MaxPuzzleType check already handles negatives and values past the limit with its own message. So IsKindCode can only fail at 13 here, and the "typ 13 wird nicht verwendet" text still fits. After that the static_cast to TPuzzleKind is sound. PuzzleType is stored from the kind. The message in CheckBlocks needs Code(kind) now, because std::to_string won't take the enum. BuildJigsaw called ReadWords(12); TPuzzleKind::Jigsaw says what it means.

For directions, I could keep the bool fields and only convert at the edges. But then Fits would still compare a bool against an optional bool, and the record write would still map by hand. Replacing the field with TWordDir Dir throughout is cleaner. TWordLine gets std::optional<TWordDir>. The "w"/"s" options set Across or Down. Fits compares the optional against the slot's direction. The loops in FindSlots and BuildJigsaw iterate over {TWordDir::Across, TWordDir::Down}, and each derives a local across bool only for the dc/dr step arithmetic. That loop body is pure geometry, so the bool reads better there.

Iteration order matters. Across comes before Down, as true came before false, so slot order and the jigsaw's found list stay the same. The duplicate check and the found.front() choice therefore behave as before. The aggregate initializers for TSlot and TPlaced only swap the type of TSlot's third member and TPlaced's fourth, so the positional braces keep working.

The record write changes to static_cast<std::uint8_t>(w.Dir). That only matches the old wdAcross/wdDown mapping if the enum's underlying values equal those constants. The judge and the test already compare stored bytes this way, so it's probably set up like that. I'd still confirm it in the header before I rely on it. The "waagerecht"/"senkrecht" message and the AcrossStart/DownStart selection now compare against TWordDir::Across. The jigsaw's inWord marking uses a local across taken from p.Dir.

The existing sample round-trip test should cover this. It checks for each run that a record has the matching number and a Direction byte equal to the cast TWordDir. It also checks that the jigsaw words lie where DirOf says, and that "Typ: " prints Code(kind). I'd add a source with typ 13 to pin the rejection message. I'd also add one with an explicit "s" option on a word whose text also fits across, to show the direction filter in Fits still works.